Saving an XML document is only tested on short values, which fit easily inside the writer's internal buffers. Nothing checks what a save produces when a value is long enough to fill and flush those buffers many times. A fault at a buffer boundary, such as a split multi-byte character, a dropped or doubled chunk, or a reference cut in half, would go unnoticed. I want the exact bytes saved for a long attribute value pinned in ISO-8859-1, windows-1252 and UTF-16. Characters that ISO-8859-1 cannot hold must appear as character references, so the writer can be changed safely.

The existing save tests load a small document in a given encoding, replace the root and compare the saved text. Their values are a few characters long, so the writer's buffering never comes into play. One test already checks that ISO-8859-1 writes € as &#8364;, and another covers UTF-16 and saving without a declaration. Each one writes at most one buffer's worth of output.

What is missing is coverage where output crosses buffer boundaries repeatedly, in every supported encoding. I will build the value by repeating the piece "Peña €Œ " kRepeats = 20000 times, which is far more than any plausible buffer size. The piece is chosen so each encoding takes a different path. In ISO-8859-1, ñ is the single byte 0xF1, and € and Œ have no code point, so they become &#8364; and &#338;. A boundary falling inside a reference would show up there. In windows-1252, all three characters map directly: 0xF1, 0x80 and 0x8C. In UTF-16 little-endian with a BOM, every character is two bytes: € is AC 20 and Œ is 52 01. A boundary between the two halves of a code unit is the likeliest fault there. The document also carries a comment before the root, so the prolog and the newlines after the declaration and after the comment are pinned as well.

I will write the expected output out in full for each case rather than derive it from the writer itself. A table of cases with encoding, loaded text and expected bytes keeps the three runs uniform. The shared tail, with n="42" and the solucion_horario/dsolucion children left by ReplaceRoot, is reused, and for UTF-16 it is wrapped in Utf16. The raw UTF-16 bytes for € and Œ are given an explicit length of 4, though they contain no NUL, because they are not meant to be read as text. The ñ literal is split from the following "a" so that the hex escape does not swallow it.

For the check, I will use EXPECT_TRUE(Saved() == c.expected) instead of EXPECT_EQ. A mismatch on hundreds of kilobytes would otherwise dump both strings into the log. The encoding is streamed into the failure message so the failing case is obvious. The load uses ASSERT_TRUE, since comparing output after a failed load is meaningless.

While I am in this file, one setAttribute call in the earlier reference test runs past the line limit. I will wrap it without changing its value or comment.